Converted photos always carry the time of the run as their modification time. This holds even when a photo is converted in place over its own source. Users who sort or browse photos by file date lose the original ordering. There should be an option that keeps the source photo's modification time on the result, to the nanosecond. If the file system refuses to set the time, the photo should still be written, and the user should get a warning saying the date could not be kept.

Today Commit flushes the stream, checks ferror and fsyncs in one expression, then closes the temporary and puts it in the destination's place. Nothing ever sets a time, so the new file shows the moment it was written. The time has to be set on the temporary before the rename, so the destination never shows the run's time even briefly. It also has to come after the last write, because any later write would reset mtime to now. Setting it before the fsync lets the sync carry the time to disk together with the data. I use futimens on the open descriptor rather than utimensat on a path after close, which would leave a window and need a second lookup. The access time gets UTIME_OMIT so only mtime changes.

A refused time must not fail the commit, so I record it separately as a DateNotKept failure that callers can read, and keep going. The caller has to stat the source before anything is written, because an in-place conversion replaces it. It also needs the new option, the warning text and probably the settings key. Tests should check that the result's mtime equals the source's to the nanosecond, including in place, and that the option off leaves the current time.